The animation tests hang almost everything on one long test: cutting a sheet into frames, a looping clip, a clip that stops, Stop, setting a frame, unknown clips and frames, and the one-row and single-frame defaults. When an early expectation fails, the test's name and the messages that follow don't say which behaviour broke, and later checks run on state that earlier steps left behind. I want each of these behaviours in its own test, named for what it promises and starting from the same fresh six-frame sheet. What is checked should stay the same.

Right now `Clips_Step_At_Their_Frame_Rate_And_Loop_Or_Stop_On_Their_Last_Frame` reads a 90 by 40 sheet with `Frames=6` and `Columns=3` plus the clips. It checks the frame count, the 30 by 20 frame size, the starting frame and the origin of frame 4. Then it plays "walk" through a long run of advances, plays "wave" until it stops on frame 5, tries an unknown clip and frame, exercises Stop and `Set_Frame`, and at the end reads a still image and a `Frames=4` sheet to check the defaults. Each step inherits whatever frame and clip the one before left, so the sequence is brittle, and the test name covers only part of what it checks.

I'll add a fixture helper that reads that six-frame sheet, expects no problems, and returns the animation. Each test can then start clean with one line. I'm putting it in the fixture, next to the existing `Read`, so the check that settings.ini gains no key still runs for every test. I prefer this to a shared member animation built in SetUp, because a few tests don't want the sheet at all, and a helper makes it obvious at the call site what each test starts from.

The split follows the behaviours. The first test covers how a sheet is cut: the frame count, the size, the origin of frame 4 in column 1 of row 1, and the two default cases that now move up from the end. The still image is 70 by 30 with `Height=500` and gives one 70 by 30 frame. The 80 by 10 image with four frames gives 20-wide frames, because frames run in one row by default. That test keeps its own `Problems` for those two reads and checks it is empty at the end. The second test is the looping "walk" clip, unchanged, including the zero-time advance and the hour-long advance. The third is "wave": it starts on 3, is on 4 after 0.399 seconds, and after ten more seconds sits on 5 with no clip. I'll drop the "stopped on its last" message, since the test name now says it.

The fourth test needs care, because moving the unknown-clip checks changes the state they run against. Before, they ran right after "wave" finished and expected the frame to stay 5. Now they run after Stop, after `Set_Frame(4)` and a further advance of 1.05, so `Play("run")` and `Set_Frame(6)` must both fail and leave the frame on 4. Putting them last still proves they change nothing, and the test opens with Stop and a frame set, as its name says.

One edge case I want to keep: `Set_Frame(6)` is one past the last frame of a six-frame sheet, so it is the boundary that must be refused. Since every test now starts from a fresh sheet at frame 0 with no clip, `Play("walk")` putting frame 1 first and `Play("wave")` putting frame 3 first are both checked from a known start.

No production code changes. This is purely a test rearrangement, in line with the same kind of splitting in the game, input and complex-object tests. The new tests should pin down the same values as before, except that the unknown-clip check now expects frame 4, and each test should fail on its own when its behaviour breaks.